Dumping a keyed list or a record class today gives plain JSON only at the top level. Any record or keyed list inside it comes back as an object handle. So a list of records arrives as a list of handles, and the client has to make one more dump call per item just to read data that is plain. Nested records and keyed lists, including those inside arrays, should be written out as ordinary JSON in the same reply. An object that refers back to itself, or nesting too deep for JSON, must still end up as a handle rather than failing. Other objects stay handles as they are now.

Right now `dumpObject` sends a keyed list to `dumpKeyedList` and a property-bag class to `dumpProperties`. Both turn every member value into JSON with `toJson(value, handles)`. For an object, that probably means registering it in the `HandleTable` and returning the handle form. So only the outermost object is flattened. A `KeyedList` whose items are records, which is the common shape, arrives as key/handle pairs, and each record costs the client a further round trip. Nothing looks inside variant arrays either, beyond what `toJson` already does for them.

I plan to make the two dumpers recursive through one shared per-dump walker, a small `Nester` class that holds the `HandleTable` and some state. Its `value` function is the single entry point for a member value. Arrays are walked element by element. Non-objects and Nothing go straight to `toJson`. An object is nested only if it is a `KeyedList`, or it is a property bag per `isPropertyBag` and not an `ado::Recordset`. Everything else, including a recordset found inside a record, keeps the handle form. I am deliberately not nesting recordsets, so the top-level rule of "recordsets dump as fields/rows" does not spread to become a surprise deep inside records. A class that is not a property bag would have been a `badRequest` at the top level. When it appears nested, it quietly becomes a handle instead, so that a dump never fails because of one member.

Recursion needs two guards. The first is cycles. I track the objects on the current path in a `std::set<const com::Object*>`, inserting an object before descending into it and erasing it afterwards. I want a path set, not a visited set, because an object shared by two siblings is not a cycle and should be written out in full both times. Only an object met again among its own ancestors falls back to a handle. The second guard is depth. JSON output has a nesting ceiling, `kMaxJsonNesting`. Each nested object adds about two levels: the item or property entry, then the object itself. So I stop nesting once the path holds `kMaxJsonNesting / 2 - 1` objects and return the handle from that point down. That count only covers objects. Arrays between them add JSON levels the path size does not track, so I should check whether deep array-of-array shapes can still exceed the ceiling.

The top-level entry points keep their current contract. A recordset still goes through `dumpRecordset` unchanged, and an unknown class still gets the same `badRequest` message. Keyed lists and property bags now start a fresh `Nester`, so no path state leaks between requests. The old free functions go away because the walker's methods replace them. `<set>` needs to be included.

Tests should pin down the following:
- A keyed list of records dumps as key/item pairs whose items are property objects.
- A record holding a keyed list of records nests all the way.
- An array of records inside a record becomes an array of objects.
- A record whose property points back to itself, or to an ancestor, yields a handle at the point of return.
- The same record reached through two sibling properties is written out twice, not as a handle.
- A chain deeper than the limit switches to handles at the expected depth.
- A recordset or non-bag object inside a record stays a handle.
- The existing top-level recordset and error cases still behave as before.